Tutorial tips never remember being read. The tip queue only records and checks read topics through hooks that whoever builds it must pass in, and in practice none are, so every topic counts as unread. Read topics should be remembered in the player profile across games until tutorials are reset.

Right now TipQueue holds a TutorialFlagHooks value, mProfile, which is handed in through the constructor or setTutorialFlagHooks. showTip asks mProfile.isTutorialShown, and onTipboxOk calls mProfile.setTutorialShown once the last page of a topic is confirmed. Empty delegates mean "never shown" and "do not record", so a queue built without hooks forgets everything. The fix could be to thread the hooks in wherever a queue is created, but the player profile already exposes static delegates, IsTutorialShownCallback and SetTutorialShownCallback, which it binds while it exists. Calling those directly removes the plumbing, and it still behaves as an empty hook when no profile exists.

So I drop TutorialFlagHooks, the constructor parameter, the setter and the member. The header comment needs to say that without a profile every topic is unread and nothing is recorded. Existing tests should bind the static callbacks in the fixture and clear them in its destructor so later tests start clean. A new test should create a real profile, read topic 3 in one queue, and check that a fresh queue skips it. It should then check that the topic shows again after ResetTutorialsCallback.